Opening a large three-frame colour image in the viewer is slow, and a lot of the time goes on plain pixel work. The picture is painted black and then painted over again. The finite-value scan and the linear rescale run as scalar loops. The RGB packing goes one pixel at a time. Freshly created byte and working buffers fault in page by page. The conversion and the working-copy scaling should get noticeably faster on big images. The pictures must stay byte-for-byte what they are now, including the non-finite handling and the black areas.

Right now `Zvek3d2qt3d` fills the new picture with `Qt::black` and then calls `normimage`, which writes every row it covers. On a large image that is a full extra pass over the picture's memory, and it is only needed where `normimage` bails out or leaves rows untouched. I want `normimage` to own the black. It returns at once on a null picture, because there is nothing to paint. On an unscalable shape, a wrong format, a failed `floatCopy` or a failed `Zvekcreate` it fills black and returns. After packing, it clears the rows from `height` up to `picture->height()`. Columns past `width` are already covered by repeating the last pixel. Other callers of `normimage` now also get a black picture on failure instead of an untouched one. I need to look at them to be sure that is harmless. A test should check that rows below the image come out black, the same as the old fill gave.

The second cost is the scans. `finiteCopy` uses `fabs(v) <= max` to skip NaN and infinities while tracking lo and hi. `BrScale` in the child window does the same with `std::isfinite`, starting from 1e8 and -1e8 instead of the float limits. Both belong in the viewing kernels, which already choose an instruction set at run time and promise the same result on every path. So I am adding a shared extremes routine there. It takes max and min as in-out values, which lets each caller keep its own starting bounds. Its return value says whether every sample was finite. Argument order matters: max first, then min, at both call sites. `BrScale`'s linear map moves there as well. It must keep the exact operation order, lo + ((hi − lo)·(v − mn))/range, so the bytes match. The double-precision fallback for overflowing products stays inline, and its scale is now formed as a double from `hi - lo`.

Packing red, green and blue planes into `QRgb` rows is the third loop. It gets a kernel taking the three row pointers, the width and the scan line. The padding columns and row offsets stay as they are.

The page faults are a separate issue. The u8 buffer from `Zvekcreate` and the float working copy in the child window are large, fresh and filled straight away, so each 4 KB page faults on first touch. A small helper that issues `MADV_HUGEPAGE` over the 2 MB-aligned interior of the block fixes that cheaply. It stays a hint. It skips null pointers and blocks under four huge pages, rounds the start up and the end down, and does nothing when no whole huge page fits. It saves and restores `errno`, so a refused madvise cannot disturb callers that inspect `errno` later. I am declaring it in the shared header so the child window can call it on `workImage`. Making the allocator always ask for huge pages would be the broader fix, but it would touch every small image too.

The child window also copies the picture needlessly. `QPixmap::fromImage(*qimage)` takes a copy, and nothing reads `*qimage` afterwards, so moving it in saves that copy. The comment there should say why the move is allowed.

Tests should pin down a few things. Pictures and working copies must be identical to the current output on images with NaN, ±inf, constant data and ranges that overflow in single precision. Both starting-bound conventions must survive. Oversized pictures need black trailing rows and repeated trailing columns. Failure paths must yield an all-black picture. The madvise helper should be exercised with small, unaligned and null blocks.